The USB host test client can only push raw frames and pages. It cannot drive a document the way a host driver does, with a start, then the page, then the end. So intake tests cannot check that a page's job queues between its start-of-document and end-of-document jobs. File transfer also takes two manual steps that each test must get right. The client should offer these host-side sequences directly.

Today the client has sendPage, sendFile, raw send/receive and downloadedMask. A test that wants a document has to hand-build frames with MakePacket and know which commands answer with a PACKET_SIZE reply. Worse, a naive start–page–end sequence can race. The end command may be taken before the print server has picked up the page, so the ENDDOC job could queue ahead of PRINTIMAGE. So I'll add a generic request that sends one frame, optionally reads the reply, and returns it. Then printPage sends CMD_START_DOC, sends the page, and polls downloadedMask until the page's bit clears, sleeping 10 ms between polls. It gives up with ETIMEDOUT after timeoutMs, which defaults to 600000. Only then does it send CMD_END_DOC.

A mask read failure returns -1. putFile is sendFile followed by a CMD_FILE frame with no reply read. The file test should switch to putFile. A new test should assert exactly three jobs in the order STARTDOC, PRINTIMAGE, ENDDOC, with the copy count of 2 carried through.